When a calendar (.ics) file is imported, the message about what was left out still says "lines couldn't be read", even for whole events that were read fine and simply left out on purpose. The wording should name items for calendar imports and keep saying lines for Markdown, so people understand what was dropped.

Right now describeProblems always opens with "1 line couldn't be read: " or "N lines couldn't be read: ", then lists the first kProblemsShown problems as "line %1 (%2)". That suits a Markdown reader. An iCalendar reader, though, skips whole components, such as an event that is not a to-do. Calling those unreadable lines is wrong. The line number is still useful to locate them, so I keep the "line N (what)" entries and change only the opening phrase. I'm adding an ImportUnit argument that defaults to line, so Markdown callers keep today's text, and the item wording becomes "1 item was left out: " or "N items were left out: ".

The outcome has to carry the unit. importCalendar sets it to item, and describeImport passes it through. The toast needs the same split, "Skipped 1 item." The full-list notice is not a skipped item, so it moves to separate notes. Tests should pin down both singular and plural wordings and the unchanged Markdown text.